The function-settings window carries its own copies of what each of its eleven lists may hold: the VOX gain steps, the channel numbers, the 91 retrace times, the off/on and PTT-ID entries, and the 300-second resume-delay limit. The command-line settings code and the radio image each describe the same settings separately, so the three can drift apart. The window should take its list entries, both languages and the delay limit from the project's single description of the radio's settings. Then a change to a setting's range or wording shows up everywhere at once.

Today Form5 builds each of its lists in its own way. Some come from caption arrays such as kPttIdItems, kOffOnItems, kPriorityItems and kReturnItems. The VOX gain list is kVoxGainOff followed by the numbers 1 to 10. The channel list is 01 up to kChannels, zero-padded. The VOX delays come from kVoxDelayItems. The two retrace lists start empty, sized for "0.50 S", and Form_Load fills them with kRetraceEmpty and then kRetraceSteps entries of 0.5 plus 0.05 per step. The resume-delay spinner uses a local kResumeDelayMax of 300. ApplyLanguage then retranslates by hand only the entries that have words, each loop with its own hard-coded count of 3, 2 or 4.

The trouble is that none of these ranges is tied to the settings themselves. The command-line table in the other file lists vox_gain as 0..10, retrace as 0..91 and return_channel as 0..3. The form encodes the same facts again as item counts and loop bounds. That CLI table is being replaced by one derived from the image field descriptions, so the form should draw on the same source. Otherwise a change to one place leaves the other stale.

I'll make NewList take a FunctionText field instead of ready-made strings. It looks up the field's description for the function-text store and walks positions low to high. For each position it adds the Chinese name and keeps the width as the widest of the Chinese and English names. That replaces both old NewList overloads and the special width hint for the retrace lists. ApplyLanguage becomes one loop over kListFields that sets every item's caption from the same names, placing each at index position minus low. Numeric entries such as gain steps and channel numbers now go through SetItemCaption too, which costs little and keeps the loop uniform. The spinner's range comes from the resume-delay field's high value. I prefer this to keeping per-list arrays and merely checking them against the field table, because that would still leave two copies to keep in step.

Since the retrace lists are now full from construction, Form_Load must stop adding to them, or they would hold every entry twice. kRetraceSteps and kResumeDelayMax go away. kVoxGainOff, kRetraceEmpty and the item arrays may become unused in this file; whether anything else still uses them needs a look before removing them. The load logic for the priority mode and channel still relies on kPriorityFixed, which stays.

The edge cases sit in the lookup. The name lookup returns an optional, and I dereference it without checking. So every position between low and high of every list field must have a name, or the window fails at construction. The spinner assumes the delay field starts at 0 and uses only its high value. Combo indices are offset by low, so a field with a nonzero low still maps to index 0. Anything that reads or writes the selected index elsewhere in Form5 probably assumes zero-based positions and should be checked against that.

Tests should pin down, for each of the eleven lists, that the item count equals high minus low plus one. They should check that both languages' texts match what the window showed before: the gain list with its off entry and 1 to 10, channels zero-padded to two digits, and the retrace lists beginning with the empty entry and then "0.50 S" upward in 0.05 steps. They should also check that Form_Load leaves the item counts unchanged, that each list is wide enough for its widest name in either language, and that the resume-delay spinner still spans 300.